For BMP files, the file type description should tell which header version the file uses: ver.3 for a 40-byte header, ver.4 for 108 bytes, ver.5 for 124 bytes. Today the reader does not keep enough to tell the 108- and 124-byte headers apart. Users need this to see which BMP variant they loaded.

When ReadHeaders parses a BMP, it sets params.BMP_Version from the header size. OS/2 v1 headers get ioBMP_BMOS2V1, 64 bytes gets ioBMP_BMOS2V2, and 40 bytes gets ioBMP_BM3. Everything else falls into ioBMP_BM, so a 108-byte v4 header and a 124-byte v5 header look the same afterwards. Adding enum values to BMP_Version would be one option, but BMPWriteStream chooses infoSize from that field, and other code probably compares against it. So I would rather keep the raw header size in a separate params.BMP_HeaderSize. The reader sets it from h.headerSize, and the writer sets it to the infoSize it actually emits, so the record stays truthful after a save. GetFileTypeStr then needs to build its version suffix from that field, which I still have to check and wire up.

The test builds a 24-bit 1×1 file with MakeBmp. For the larger headers it pads the info header with zeros after byte 54, then patches the header-size byte at offset 14 and the data offset at byte 10. It reads the file, sets FileType to ioBMP, and checks that the description ends in " ver.3", " ver.4" or " ver.5" for sizes 40, 108 and 124.